The Qt hardening tests look up main-window controls by raw Chinese literals such as "超文本浏览框1", "超文本浏览框2", "公告栏" and "时钟1". The same literals are repeated across several test files, and the main-window tests, screenshot test, thread-stress test and background-checks test do the same. A name typed slightly wrong in one place fails in a confusing way. The literals also say nothing about what each control does. I want these tests to refer to controls by one shared set of readable names, so there is a single place to keep them right and the tests say what they mean.

Today this hardening test addresses main-window controls with string literals taken straight from the form's control names. The hostile list-page test checks that both embedded browsers, "超文本浏览框1" and "超文本浏览框2", stay Idle. It also reads the Left of "公告栏" to prove the scrolling notice still moves. The hostile update-file test fires a Tick on "时钟1" and then waits for "超文本浏览框1" to reach Saved and reads its savedPath. Each literal is typed by hand. Nothing ties them to the names the window actually registers, and a reader has to know the form to see that browser 1 is the update download and the clock starts the check chain.

I plan to include the shared header of main-window control names, app/main_window_names.h. Here I swap each literal for its named counterpart: main_window::kUpdateBrowser for the first browser, kPromoBrowser for the second, kNotice for the notice label, and kStartTimer for the clock. The same header serves the other tests that touch these controls. The main-window layout table uses kModelList, kVersionLabels and PackageButton, and the status-bar panel uses kStatusBar. The screenshot, thread-stress and background-checks tests use kNotice, kStartTimer and kStatusBar. I could add a local constant per test file, but that keeps the duplication I want gone. One header, ideally also used by the window code itself, is the only way a rename reaches every caller. Whether the window code reads from this header still needs a look.

Behaviour must stay identical. Each constant has to hold exactly the string it replaces, or these tests will look up a control that does not exist and fail. That matters most for the update-browser lookups inside PumpUntil. There a wrong name would likely show up as a 20000 ms timeout rather than a clear error. The constants must also convert to const char*, because the toolkit calls and the Int helper take that type. The longer lambda in the update-file test has to wrap, so its timeout argument moves to its own line. Other touched files also pick up small formatting cleanups, such as include order and line joining, that do not change logic.

No new test is needed. The existing assertions stay the same and already pin the behaviour: both browsers Idle after a hostile page, the notice still moving, and the saved update file landing in the download folder with no byte below 0x20. The main-window layout test, which checks each listed control's place and class by name, is what would catch a constant that does not match the real control.